The reply head parsing in the service connection does everything in one long function: status line, header lines, body framing, redirects and body setup. It is hard to follow and to test. It should be split into focused pieces, with reply handling left unchanged.

Today readHead splits the head into lines and checks the status line inline (HTTP/1.x, a space, three digits, then the end or a space). A local malformed lambda reports failures through fail with ConnectionFailed, for example "not an HTTP reply". The header loop, Content-Length and Transfer-Encoding handling, the redirect and starting the body probably all live in the same function. I want the status check to become a free function that returns the code, or 0 when the line is not a status line. Header reading becomes a free function that fills the header list and returns a small framing value: a length (-1 for none), a chunked flag, a Connection: close flag, and an error string naming the first line it cannot take.

That value has to be declared where the class can see it, because the startBody member takes it; redirect becomes a member too. The header rules should keep the current checks and messages as far as I can tell, though I still need to compare them against the existing loop. Those rules are digit-only lengths with a bounded digit count, repeated lengths that must agree, only a single chunked encoding, and both headers together being an error. Tests should pin each of those failures and their messages, a malformed status line, and that redirects and close-delimited bodies still behave as before.